When a second start of tessaro hands its files to the running window, they are opened without the treatment that files added any other way get. Those files should be added and logged exactly as Insert adds and logs them, and the window should come to the front. Also, if the first start cannot listen for later starts, it currently fails silently. The user should be told why, and told that later starts will open windows of their own.

Right now Application::Run calls m_instance->Listen() and ignores what it returns. It then connects SingleInstance::FilesArrived to Application::OpenArrived. That slot un-minimizes, raises and activates the window, and calls OpenFiles only when files came with the request. So the application object does the window's job from outside. Handed-over files never pass through the window's own add-and-log path, and a failed Listen goes unreported.

I'll have MainWindow take the hand-overs itself through a new TakeHandOvers(SingleInstance&), called in ShowMainWindow before RestoreLayout. The window can then bring itself to the front and send the files through its own insertion path, so they are logged as Insert logs them. OpenArrived goes away. When Listen fails, I'll print m_instance->ErrorString() to stderr, since no window exists yet to show it in. The start still goes on as a window of its own. An empty hand-over still has to only raise the window. A test should check that a second start's files land in the list with the same log lines Insert produces.